The message box picks its default OK and Cancel button labels from English and Chinese strings written straight into the code. These labels should come from the project's shared translation lookup, like the rest of the UI, so wording stays consistent and adding another language needs no edits scattered across call sites.

Right now runMessageBox falls back, when okText or cancelText is empty, to pick(lang, ...) with an English and a Chinese literal sitting side by side. The same two-literal pattern shows up in the rule editor, the about dialog and the image generator, so each label's wording lives wherever it is used. I am moving all of them to ui::text with TR_TEXT context/source keys. That puts wording in one translation source, and the strings become something a translation tool can extract. For this header that means including ui/text.h and asking for "OK" and "Cancel" under the "Ui" context, rather than something like "MainWindow" or "App", because the box is shared by both.

Caller-supplied okText and cancelText still win whenever they are non-empty. The default button and the question/information split stay as they are. I still need to check that the Chinese translation entries for "OK" and "Cancel" exist under "Ui", so Chinese users keep seeing 确定 and 取消. A test should pin down, for each Language, the default button texts and that an explicit text overrides the default.